When a JDF file holds a line that is not a point insert, or an insert into another table, the refusal message quotes statement syntax, like "yalnız INSERT INTO … okunur". Surveyors don't read SQL. The reason should be in their terms: not a point record, or another table's record.

Today the Reader refuses a line whose leading keyword doesn't match. The message echoes the expected statement form "INSERT INTO <table> (sütunlar) values (değerler);". A line naming a different table gets "yalnız <table> tablosuna ekleme okunur". Both messages are accurate, but they speak in the file's syntax. A surveyor opening a file with a stray DROP TABLE or a GOREVLILER row learns nothing usable from them. I will reword the two Refuse texts to say what the line is not in field terms. The first becomes "bir nokta kaydı değil; …". The second becomes "başka bir tablonun kaydı; yalnız jeodezik format noktaları okunur". The refusal position stays at the offending word, and the flow is unchanged.

In JdfHoldingOtherSqlIsRefusedAndChangesNothing I'll add two cases. Each uses the same input as an existing case ("drop" and "other table") and expects the full new parenthesised reason on the same line number (2 and 1). That pins down the wording alongside the existing checks for the offending token. The other-table message no longer interpolates tableName_, so it always says "jeodezik format". That probably fits, since jeoFormat is the only table read here, but it's worth a quick check.